Converting an icon to the D-Bus image format currently starts Qt's global thread pool as a side effect, because the conversion is handed to QImage. We don't want that pool started just to send an icon. The D-Bus image should still carry straight (non-premultiplied) ARGB pixels in big-endian order, with the same width and height as before.

Today toDBusImage always calls image.convertToFormat(QImage::Format_ARGB32), then writes each 32-bit pixel out big-endian. Our icons are drawn premultiplied. Converting premultiplied to straight ARGB through QImage can start Qt's thread pool, which is what we want to avoid. The tinting in outlineOf has the same issue with a painter fill and needs the same treatment: I'll tint by hand there too.

My fix is to take Format_ARGB32_Premultiplied and Format_ARGB32 images as they are and run qUnpremultiply per pixel only when the source is premultiplied. Straight ARGB32 pixels pass through unchanged. Any other format still falls back to convertToFormat. That path probably isn't hit for our icons, and keeping it keeps the function general. Reading scanlines as QRgb matches the ARGB32 memory layout, so the big-endian output stays the same. Edge cases to consider are fully transparent pixels, which qUnpremultiply handles, and empty images, where the loops don't run. A test should feed a premultiplied, semi-transparent image and check that the output bytes match the straight-alpha values. It should also check that an ARGB32 input comes through byte-identical.